The audio file document class has grown into a grab-bag. Besides being the document, it tracks running imports and their cancellation, builds the sample summaries and throttles the display notices, polls the file on disk for outside changes, and runs the whole convert/export flow: format table, save panel, background job and alerts. That makes the class hard to read and hard to test piece by piece. I want those jobs moved out into their own focused parts that the document owns. Behaviour must not change: progress, cancellation, alerts, markers, summary updates and export results stay exactly as they are now.

Right now readFromURL_Offline does all of the import bookkeeping inline. It makes a ZQ::DecodeControl, stores it in import_ under holders_, and registers it in a process-wide set guarded by gImportsLock so that cancelAllImports can reach it. It tells the window side that the import began, reads, then unregisters. After that it starts the summaries and clamps the markers from the file's information. A cancelled import sets importCancelled_ and returns quietly. A failure sets fileOpenError_ from the control's refusal text or from the generic "unreadable format or possibly damaged" message. startSummaries holds its own throttle, with 100'000'000 ns between notices plus a pending flag. checkFileOnDisk keeps a told-once flag and builds the lost-pages alert. The export half carries kConvertFormats, lastComponent, writeExport with its holdMonitor switch, beginExport and exportDidWriteFile.

None of this is wrong. It is simply four unrelated concerns packed into one class, each with its own state: the holders mutex and control, the summary builder and its atomics, the disk timer and flag, and the export job. I'll split them into three member objects: one for import, one for watching samples (summaries plus the disk check), and one exporter. The document's public methods stay and just forward to them: importProgress, cancelImport, samplesAreSummarised, summarisedFraction, performConvert, runConvertPanel, savePanelDidEnd, exportAudioFileDataTo, beginExport, isExporting, exportProgress and cancelExport. Callers elsewhere then need no changes.

Two other shapes come to mind. I could pass every helper a set of callbacks for the monitor, sampleData_, markers_, history_, closing_ and the display. Or I could move the code into free functions in other files. The callback route would mean threading a lot of private state through lambdas. The free functions would still leave all the state in the document. I'll make the three helpers friends of the document. Each can then reach the private members it already used, while its own state moves with it. lastComponent is still needed by mediaName, so the exporter exposes it as a static.

The lifecycle points must keep their order. close() still cancels the export and joins it on the main thread before waiting on reads. deallocState still stops the disk check only on the main thread, and stops the summaries before the history and samples go. cancelAllExports still joins each document's exporter. The global import registry needs to live with the import helper, and a static cancelAll should replace the free set. importWasCancelled in the header has to ask the import helper. samplesDidChange, in the other source file, has to call the watcher's startSummaries. The header drops summaryBuilder_, the notice atomics, diskCheck_, toldOfDiskChange_ and the private export helpers. It includes the new headers in place of ExportJob.h, since the exporter probably owns the job now. Whether importCancelled_ and holders_ also leave the header still needs a look. The MappedFile, QSettings, set and sstream includes go from this file, but I should confirm nothing left here still uses them.

Some details are easy to lose in the move and must stay as they are. importProgress has to return -1 when no import runs. A cancel that arrives mid-read must still skip the alert and leave the document opening nothing. Markers are set only on a successful read and are clamped to the frame count. The disk-change alert fires only once. The exporter must still refuse an unknown code/type pair and an empty directory or name. It must refuse to start while closing or while a job is already running, and call finished(false) when it does. It must hold the monitor only for the synchronous export.

Tests should pin down each of these. A cancelled import must report wasCancelled and produce no error text. cancelAllImports must stop an import that is running. A refusal string must show up in the open-error text. Summary notices should come at most ten times a second, plus one final notice. A synchronous export must mark the history clean and bump the change count. A second beginExport made while one is running must finish with false.